XlRef::SetSize and XlRef::Offset each carry their own copy of the same loop that walks every area, rebuilds it as an XlRect, adjusts it and writes it back. Any further per-area operation would copy the loop again. The walk should live in one place, and both methods should behave exactly as they do now.

Today SetSize and Offset each fetch Areas(), loop up to GetAreaCount(), wrap each XLREF in an XlRect, call one method on it and store it back. Only that one call differs. I will move the walk into a member template, ChangeAreas, that takes a callable and passes it each XlRect by reference. I declare it next to the other area helpers in the class. Each public method then becomes a one-line lambda that captures its two ints by value. A template costs nothing here. std::function would add type erasure for no gain, and a member-function pointer would not carry the arguments cleanly.

Behaviour must not change. Areas are still visited in order and written back after each change, and a reference with zero areas still does nothing. Since ChangeAreas is a template defined in the .cpp, it can only be instantiated there, which is fine while all its callers live in that file. Tests should pin down that SetSize and Offset on a multi-area reference adjust every area the same way as before.